Sounds unzipped from a Windows archive often keep GBK-encoded file names. The player cannot hand such a file to GStreamer, so the sound does not play. Such files should play like any other, and be checked and found the same way elsewhere in the program.

mediumUri turns a path into a GStreamer URI by passing QFile::encodeName(path) to gst_filename_to_uri. encodeName converts the QString through the locale codec, normally UTF-8. A name that arrived as GBK bytes and was later carried as text therefore never re-encodes to the bytes actually on disk, and the URI points to a file that does not exist. The fix is to use the shared nameBytes::pathBytes helper, which gives the name's own bytes. The same helper is being used in stampOf's stat, openPlainFile and the uninstaller, so every place resolves a path to the same file. A local re-encoding here would be a second copy of that logic and could drift from it.

After that the QFile include is no longer needed in this file, though I still need to confirm nothing else here relies on it. Plain UTF-8 names must still give the same URI as before. The error message path when uri is null stays as it is. A test should create a GBK-named file, take its path as text the way the timetable gives it, and check that mediumUri yields a URI GStreamer can open.